File and folder names that are not valid text, such as those from a camera card or an old archive copied byte for byte, do not work in our file dialogs. Different byte names can show the same, or the same as a real name holding U+FFFD, and the path that comes back may not be the file the user picked. Each entry should be listed apart, shown readably (for example "sub\xE9"), and picking it should load that exact file or folder. This applies to Browse Folder, Open Image and Find Image, including the Locate message naming the file.

The file dialogs now come from Qt's QFileDialog, and these tests reach into its insides. The damaged-pictures test casts `proxyModel()` to a QSortFilterProxyModel and its source to a QFileSystemModel. It waits until the folder has at least 3 rows, then reads names from the proxy. `Answer` calls `setDirectory` with a QString. All of this ties the tests to Qt's model, and that model sees names only after they are decoded to QString. Because of that decoding, a name byte like \xE9 or \xFF cannot round-trip to the bytes on disk.

The platform side is getting the program's own dialog, `PFileDialog`. It lists a folder by the raw bytes of its entries, shows each with `ShownName` from support/bytetext.h, and maps a picked or typed name back with `ShownBytes`. This test file has to move to that type. I could keep the casts and add new ones, but the dialog now offers what the tests need: `Directory()`/`SetDirectory()` in bytes, `Listed()` to say the folder has been read, and `Entries()` for the names as shown. Using these removes the fragile "fewer than 3 rows" wait and the model plumbing. The includes change to match: the QFileDialog, QFileSystemModel and QSortFilterProxyModel headers go, and QListView, QDialogButtonBox, QAbstractButton, bytetext.h and the RGB JPEG writer come in.

For the new behaviour I want a test that acts as a user does, not one that just sets a path. A `Pick` helper waits for the dialog, moves it to the folder, and waits for `Listed()`. It then records every row of the "fileList" view, clicks the row whose text equals `ShownName(name)`, and clicks the accept-role button in "buttonBox". If the dialog is still up afterwards, it rejects it so the caller's check fails instead of hanging. It can also capture the "PlatformFileDialogMessage" label. A small `Picture` helper writes an 8-pixel JPEG so that each folder holds something to load.

The edge cases matter most here. \xE9 and \xFF are never valid alone. \xC3 is a lead byte with nothing following, and \x80 is a stray continuation byte. "sub\xEF\xBF\xBD" is a valid name that holds U+FFFD, and it must stay distinct from escaped or replaced forms. The expected listing puts folders first, in the order sub\xE9, the U+FFFD one, then sub\xFF. Files follow as lead\xC3, x\xFF, y\x80. This looks like byte order of the real names rather than order of the shown text, and I will pin it as the dialog produces it.

The test checks three things. First, `dir ` loads each subfolder, so `bc.rsrc` equals the byte path and `rdisp` holds the single record p<k>.jpg. Second, `chooseImage` returns the exact byte path of each file. Third, the Locate case works: a record grokked from x\xFF.jpg is given a missing location, and the file is moved into sub\xFF. The dialog message must then read "Locate image 'x\xFF.jpg' last seen in '…gone'", with the name as shown, and choosing must return the moved path.

The other call sites here (`Answer`, the locate-filter test and the catalogue test) only change their dialog type to `PFileDialog*`, and `Answer` uses `SetDirectory(path)` with a byte string. They still find "fileNameEdit" by object name, so the new dialog probably keeps that name. I should confirm that, along with "fileList" and "buttonBox", in its implementation.